Paired comparisons need the mean and unbiased variance of the differences sample[i] − baseline[i]. Today there is no way to get these exactly. Forming each difference in double arithmetic rounds it, and the loss is worst when the values are far apart in scale or cancel. The moments should be exact over the decimals as written, with no difference ever rounded. They should come out undefined when any value is not finite. A test should confirm the result agrees with the differences computed one by one as exact numbers.

The comparison code takes SampleMoments, and for the paired method it expects the moments of the differences. Nothing yet produces those moments exactly from two raw arrays. The decimal-sum machinery already keeps Σa and Σa² exactly, per power of ten, over the decimals as written. Subtracting the doubles first would round every difference, so I won't build on that. Instead I'll expand: Σd = Σa − Σb and Σd² = Σa² + Σb² − 2·Σab. Only Σab is missing. I'll add a cross-sum structure, DecimalCrossSums. It is bucketed by ea + eb and holds a signed three-word two's-complement accumulator. A read-out at a common scale works like the square sum, but keeps positive and negative parts apart. Then PairedMoments sums both lists and the cross terms. It picks the larger DecimalScale, not below 0, and reuses ScatterTimesCount and Quotient. It returns undefined moments on any non-finite value and on n == 0, and gives a variance only when n > 1.

The test builds the reference the slow way. It turns each value into an ExactNumber with ExactAsWritten, forms each difference and sums it, divides by n, then sums the squared deviations and divides by n − 1. It compares both results with CompareExact. The cases are chosen to stress the bucketing and signs. They mix decimals like 10000000.2 and 0.1, with widely different scales. They include 1e300 against −1e300 and ±1e-300, the least subnormal 5e-324, and the most negative double paired with itself so the difference is zero. They also include 9.999999999999999e22, a mantissa near the top width, and −0.30000000000000004 against 0.1, whose cross product is negative.

The last case, {2.5, 2.5} against {1.5, 1.5}, has zero spread. It pins that the variance comes out as exact zero and not a tiny residue. The test also checks m.n equals n. Non-finite input is not tested here, and could be worth a separate case.